When a tag's key and FOR expressions together are too long for the expression pool in an index tag header, building the index still writes that header, and the stored expressions come out truncated. The resulting file looks valid, but the tag is silently misdefined. The build should instead fail with a bad-tag-definition error naming the expressions, so a cut header never reaches the file.

Today WriteTag fills a HeaderFields from the spec's keyExpr and forExpr, calls EncodeHeader and writes the header unconditionally. EncodeHeader already returns false when the expressions don't fit the pool, but the result is dropped. The encoder writes all kTagHeaderSize bytes in any case, so the bad header lands on disk. Definitions are supposed to be checked before a build starts, so this should not happen. Still, the write path is the last place a cut expression can be stopped, and it costs one branch. I'll return Status(kErrBadTagDefinition, ...) with both expressions joined by " FOR " so the message shows what overflowed. I'll also mark EncodeHeader [[nodiscard]] in its declaration, so no future caller can drop the result again. The directory header in CdxFile::Create has no expressions, so it cannot overflow. There I'll cast the result to void with a comment, rather than add a dead branch. I'll also remove the leftover comment about pool expression text above WriteTag. It describes nothing there.

Other callers of EncodeHeader probably exist elsewhere. The nodiscard will flag them, and each needs the same decision. A test should build a tag whose key and FOR expressions exceed the pool and check that kErrBadTagDefinition comes back and no header is written. A tag that just fits should still succeed.